When the program's windows are done and the run returns from its main loop, the process goes straight on into exit handlers and static destructors. Work that must outlive the windows, such as finishing a recording's file, may still be running then. Only the loss of the X server waits for that work today. Every end of a run should wait for it, within its bound. If the work finished, the run should return as usual. If it still runs, the process should end at once with a failure status and say so on stderr, rather than tearing down static state beside threads still at work.

Today the wait for what must finish lives only on the display-loss path. The Qt message handler calls a `std::function<void()>` wait, then flushes and calls `_Exit(EXIT_FAILURE)`. An ordinary run through `AfxWinMain` never waits: it returns its code, and the caller's exit runs handlers and destructors while a recording thread may still be writing. That wait also returns nothing, so no caller can tell a finished wait from one that ran out of time. I want a single end-of-process step, `EndOfTheProcess(status, orderly)`, that every end passes through once the windows are done. The wait becomes `std::function<bool()>`, guarded by a mutex because it can be set and read from different threads. An orderly end whose wait answers true returns, and the caller ends the usual way. Any other case ends at once with the status, through `_Exit`, after writing "brevicam: ending before what still runs".

I prefer this to bolting a second wait onto `AfxWinMain`. With one path, display loss, SIGTERM and a normal quit share the same bound and the same message. The display-loss handler can then end from inside itself without ever returning into Qt's exit(). The static re-entry flag there gives way to an atomic that says the display-loss ending has begun, which the message loops check so they keep out of Qt's dispatch. The run loop in `AfxWinMain` needs to call the end step after the windows are done, and the X11 session code needs to be rewired to it.

In this test file, the run should be a death test in a child process, parameterised over the two answers of the wait. For a finished wait, the child's stderr shows the wait and then "the run returned". `AfxWinMain`'s code must be the test application's quit code (14), which the child turns into exit code 0. For an unfinished wait, the process exits with `EXIT_FAILURE` after the wait, and the run never returns. `PrintTo` keeps the case names readable.